Double-clicking the delegates list in the competitions tree opens only a placeholder page. It shows the title "Zoznam delegátov" and a note that this version does not have the list yet. Users need to see and manage the real register of delegates, grouped by competition, with the same columns as the referees' list but without the running-test column.

At present the main-window test for double-clicking a list checks that the document switches to view index 9, with competition 0 and club 0 current. It then looks for two labels under the title: "Zoznam delegátov" and the CNedostupnyPohlad::kNedostupny notice. That pins the delegates list as unavailable. The new officials code gives a CRegister with a Delegates() entry whose withRun flag is false, and OfficialColumns drops the "12 min. beh [m]" column for such a register. So the delegates' columns are Súťaž, #, Meno, Priezvisko, r.č., Známka z testu, then Poznámka at index 6.

I plan to have view index 9 open a CRozhodciView built on the delegates register instead of the placeholder. The test then casts ActiveView() to CRozhodciView, asserts the cast is non-null, and checks that header column 6 of List() reads "Poznámka". That column is the one that shows the run column really is absent, because for referees index 6 would be the running test. The test therefore needs the CRozhodciView and CMyListCtrl headers. The checks on document state stay as they are. Something still needs a look: whatever maps view index 9 to a view, so that it constructs the delegates view rather than the referees one.